The test helper that reports which confirmed student numbers are missing from the school database gives wrong answers. Student numbers are stored as text. Any number that sorts below "50000" as text, such as 100000, gets reported as missing even when it is present. The check should recognise every confirmed number that is actually stored, whatever its size, so tests stop producing false failures.

`okulda_olmayanlar` opens the database, either decrypted into a temporary file or as-is. It runs `SELECT okul_no FROM ogrenciler WHERE okul_no >= '50000'` and collects the values as integers through `tam()`. Because `okul_no` is a text column, that filter compares strings. '100000' sorts before '50000', so a six-digit number starting with 1 to 4 never gets into the set and is wrongly reported as missing. Changing the literal or casting in SQL would still leave the result depending on one threshold guess. I'd rather drop the filter, read every row, and keep the values as strings via `metin()` in a `std::set<std::string>`. Each confirmed number is then looked up by `std::to_string(no)`, which matches how the author writes the numbers.

Edge cases: a stored number with leading zeros or surrounding spaces would no longer match. The comment should say lookups use the text the author wrote, because that is the contract. Reading all rows costs more, but test databases are small. The file needs `<string>` included. A test should confirm a number like 100000 is found when present and a truly absent number is still reported.